During an export the status line often says nothing useful. While the book page is being fetched nothing shows at all. When a page fails and is tried again after a pause, the line keeps showing the chapter as if it were still working. When the site has lost enough chapters in a row that the rest are skipped, those chapters just come out as failed with no reason given. The status should say that the book is being opened, announce each retry with its attempt number and wait, and explain once why the remaining chapters are not requested.

Today `CatalogueEntries` calls `FetchPage` for the book page with no status beforehand, so the first thing the user sees is `FoundStatus` after the page is already in. Neither that fetch nor the catalogue fetch gets a retry callback. In `CollectChapters` the feed already delivers retry events with `attempt` and `pause`, but the loop `while (event.retry) event = feed.Next();` throws them away. In `ChapterFeed::Produce`, once `failuresInARow_` reaches `settings_.maxFailuresInARow`, later chapters are quietly not fetched. The consumer then only counts them as failed.

For the book page and catalogue, the fetch runs on the calling thread, so a callback that calls `SetStatus` directly is enough. I also set an opening status just before the book page fetch. For chapters I keep setting the status on the consumer side, driven by the events the feed posts, rather than calling `SetStatus` from the producing thread. The producer is probably working ahead of the chapter the window is showing, so direct calls could put a retry message in front of the wrong chapter's `WorkingStatus`. Going through events keeps each retry after its own chapter's status.

The give-up message should appear once, not on every skipped chapter. So the producer remembers whether it has already given up and marks only the first skipped chapter's event. The consumer turns that mark into a status that names the failure limit and how many chapters are left, counting the current one. The retry text has to handle pauses that are not whole seconds: it shows seconds when the pause divides by 1000 and milliseconds otherwise. Posting a retry event must leave the new mark false.

Tests need updating. Both export tests that check the full status sequence now expect the opening status first. The retry test should find "《第四章 重试》获取失败(第1次),1秒后重试" and check that the entry just before it is "正在处理 《第四章 重试》". The give-up test should expect the skipped chapter's working status third from last, then "网站连续2章无法获取,其余1章不再请求", then the final summary.